ChapterCommands takes the whole shared PlayerState plus the main player, dialogs and time text as separate references. It can read and write per-file fields it has no business touching. It should depend only on what it uses: the usual playback pieces and a read-only view of the file in the main player.

Today ChapterCommands::Deps holds mutable references to PlayerState, the main IMediaPlayer, IDialogs and TimeText. So any chapter command can change per-file state that PlaylistCommands sets when a file starts. Snapshots and the run commands are moving to the same shape. They take one PlaybackContext value, which in the test rig is built from playlist, main player, time text and dialogs. They also take a const PlayingFile& owned by PlaylistCommands, exposed through playing(). I follow that pattern here rather than keeping PlayerState, so the file's folder and stem come through a reference the class cannot change.

The header swaps its includes for PlaybackContext.h and PlaylistCommands.h (for PlayingFile). The .cpp still needs a look: every use of state.fileDir or fileStem becomes playing.folder or stem, and every mainPlayer, dialogs or timeText access goes through the context. The code that builds these Deps needs updating too. Tests should check that the panel's picture is written under playing.folder with the stem it gives.